The main window, the About box and the startup sequence read their program values (folder, version, build, log file, language) and their clock and message services from process-wide singletons. The tests therefore share one global state. A test cannot be sure which values a form used, and a value written by one test carries over into the next. The forms should take these values and services from the test environment that owns them, so each test builds the main window and About box against its own isolated state and checks exactly that state.

Right now TfrmMain and TfrmAbout take no services at all. In TfrmMain, FormCreate fills ProgramValues::instance() with the computer name, app path and version text. prepareFoldersAndLog writes the log file name into that singleton and gets the clock and message box through QueltServices::instance(). LogMessage opens the log named in the global values. TfrmAbout::FormCreate also fetches ProgramValues::instance() to build its version line. QueltStartup writes the language into the same global. The tests then check the values through the global, for example ProgramValues::instance().logFileName or appPath. They never look at the values they own.

The trouble is that QueltTestEnvironment already builds its own clock and message recorder, and its services object exposes values. The forms reach past that object to a static. A test that builds two forms, or runs after another test, reads whatever the last writer left there. I want the environment's services to be the only source, handed in explicitly.

One option is to keep the singletons and have the test environment reset them. That keeps the hidden coupling and the ordering risk, and it does nothing for helpers like the collect-email commands or BillingHistoryGrid, which also need services. So I am going with constructor injection. TfrmMain takes a QueltServices& and keeps it as m_services. It passes m_services on to BillingHistoryGrid and to TfrmEmailCollect's click handlers, and it uses m_services.values, clock and messages everywhere it used the statics. TfrmAbout needs only the values, so it takes a const ProgramValues& and forwards it to FormCreate, with a forward declaration in its header. QueltStartup takes the services too, so it can hand them to TfrmMain and write the language into them.

Some cases need care. TfrmMain stores a reference, so the services object has to outlive the form. In the tests, env is declared before the form and destroyed after it, so that holds. The About command inside TfrmMain now has to build TfrmAbout from m_services.values. The version test depends on this: the shown version must match what the form itself wrote, not a stale global. The second-start test builds two forms on the same env.services, and both should append to the same log file. Where the Log folder is blocked by a plain file, the error must still go through the environment's message recorder.

In this test file, every bare TfrmMain construction gets env.services as its argument, as in TfrmMain form(env.services). The About box in the texts test gets env.services.values. Every read of ProgramValues::instance() becomes env.services.values, including logFileName and the version and build fields. The startup tests need the same treatment: QueltStartup built with env.services, and appPath and language read from env.services.values. Any other caller of these constructors, such as the application's main function, probably needs a look to supply a services object.

The tests should show that the values the form fills in land in the environment's own values: non-empty version and build, a version with two dots, the log path under the program folder's Log directory, and the About line built by versionLine from those same fields. They should still check the timestamped start line from the environment's clock, appending on a second start, the single error message when the log folder is blocked, and that no message appears on a clean start. Then the test confirms that the clock and message recorder really come through the injected services.